A service whose menu item sits in a submenu can only be named by its full stored title, such as "Mail/Send File", or by its readable menu path. Users naturally type just the title they see in the menu, "Send File", and today that fails as if the service did not exist. Typing the title alone should work as a last resort, once the existing ways of matching have found nothing. When that title belongs to several services, the error should list each of them by its menu path, so the user can see which one to give instead.

Today findService tries a fixed series of keys in turn: the stored menu item title from serviceMenuItemTitle, the localized title from localizedMenuItemTitleOfService, and the readable menu path from readableMenuPathOfService. For each key it collects every service whose key equals the text. One match is returned. More than one stops the search with a single line on standard error saying how many services match. None moves on to the next key. A service stored as "Mail/Send File" therefore answers to "Mail/Send File" or to its readable path, but never to "Send File", which is the only part the user sees in the submenu.

The fix is to add one more key at the end of that list: the last of menuPathComponentsOfService. Putting it last matters. A service stored plainly as "Archive" has to keep winning over another stored as "Mail/Archive", even though both end in "Archive". Because the stored title is tried first and matches only the plain one, the submenu one is never considered. I could loosen the earlier keys instead, for example with suffix matching on the path, but that would change what existing names resolve to. A separate key placed last only adds names that found nothing before. I also match only the last component, not any component, so a folder name such as "Mail" does not select the services inside it.

Ambiguity gets more likely with this key, because two submenus can hold items with the same title. The current message gives a count and nothing the user can act on. I will end that line with a colon and then print each match's readable menu path on its own indented line. The user can copy one of those paths, and the readable-path key already accepts it. This applies to ambiguity on any key, not only the new one. That is fine, since the list helps in every case. I need to check whether menuPathComponentsOfService can ever return an empty list. constLast on an empty list would be wrong, and I expect every service to have at least one component, but I should confirm it.

In the test file I need a provider with colliding titles. I will write a small helper that creates Twin.app under /Applications in the sample volume. Its Info.plist holds NSServices whose items are "Mail/Send", "Text/Send", "Archive" and "Mail/Archive". To check a successful disable under --dry-run, I will read the printed plist array, take the Info of the first entry, and compare titles. The disabled ones are those kept in Quillfen.Velmora.AllNSServices but missing from NSServices. A second helper does that comparison, which keeps the assertion about titles rather than about the layout of the dictionaries.

The data-driven test should fix four cases. "Send File" on Mail resolves uniquely by its last component and disables "Mail/Send File". "Archive" on Twin resolves through the stored title, which shows the stored title still comes before the item title. "Send" on Twin exits with status 3 and prints nothing on standard output. Its error has the line naming "Send" followed by exactly "Mail -> Send" and "Text -> Send" once trimmed. "Mail" on Mail, a folder name, exits with 3 and prints only the single not-found line, with no candidates.

The candidate check is strict: one header line plus one line per candidate, in the provider's order. Any extra output on standard error would break it, which is what I want. No other callers need to change, because the lookup still has the same signature and return value.